The test picture builder lives among the file tests and hands back a QByteArray, so every test that wants a sample bitmap is tied to Qt's byte type, even tests of our own decoder that work on plain bytes. It should live with the other shared test support and produce the same plain byte vector that the BMP builder produces. It should also be able to place extra bytes between the colour table and the pixel rows. The open-picture tests, save tests and benchmarks must keep building cleanly and keep checking exactly what they check today.

Today TestPicture::bytes() builds a bmp::Bytes through BmpBuilder and then copies it into a QByteArray. The open-picture tests rely on that. They chop a byte off with chopped(1), take whole.left(54), poke farOffset[11], and hand the result straight to writeFile. Once bytes() returns bmp::Bytes, chopped and left no longer exist on the result. So wherever this file needs a QByteArray, such as whole, the shortened lambda, and the "unreadable info/core header" entries, I wrap the result in asQBytes. The damaged cases then stay exactly as they are now.

I prefer converting at the point of use over keeping a QByteArray-returning overload on TestPicture. The point is for the helper to know nothing about Qt, so that decoder tests can use it directly. Only the Qt-facing tests should pay for the conversion. The benchmark writes the picture through QFile, so it needs a small function that writes the raw buffer and checks that every byte was written. Its include also moves to support/TestPicture.h. While I'm in the helper, I add a configurable gap between the colour table and the rows. I also reword its comments so they describe the loader, not Qt's reader.

There are two quieter fallouts. First, writeFile(empty, {}) probably becomes ambiguous once writeFile can also take bmp::Bytes, so the empty file is written with an explicit QByteArray(). The save test has the same call and changes the same way. Second, the locked-file test compares QFileInfo::size(), a qint64, with the size of the byte vector. That is now a std::size_t, and the signed/unsigned comparison inside EXPECT_EQ would warn. I cast the expected size to qint64 rather than casting the file size, because the file size is the value under test.

The tests should pin down that behaviour is unchanged. Every damaged variant must still be refused whole, with the canvas left blank. Chopping after conversion must remove exactly one byte, as it did before. The size check on the locked file must compare the full picture length. The gap option defaults to zero, so the existing pictures probably come out byte-for-byte as before. Still, I want one run of these tests to confirm that nothing shifted.